Adding rows one at a time inside a transaction is slow on a PostgreSQL server. New rows with a serial key should go to the server in batches. A batch the server refuses, for example because of a duplicate in a unique index, must still fail its transaction, with error 3022 at the latest on CommitTrans. After Rollback nothing of the transaction may be left, and the workspace must stay usable for further transactions.

Today WriteNew sends each new row as its own INSERT and learns its key from the server. Inside a transaction on PostgreSQL, a whole-row recordset whose key is a serial column and not set by the caller can instead take its key from the sequence. The row then goes into a queued insert, and the recordset keeps the row as written. To make that cheap I am also replacing the plain vector of keys with a key list. It holds whole numbers compactly, searches them by binary search while they stay ascending, and builds a text-position map otherwise. Bookmarks then come from that list instead of from the type of the first key.

The cost of batching is that a refused row no longer fails in Update. It may only surface when the batch is flushed, at the latest in CommitTrans. So the test in TransactionsNestAndRollBackWhatTheyHold creates a unique index on Name and adds 701 rows, of which N0 repeats. That is more than one batch probably holds. The test expects error 3022 from the block that runs up to CommitTrans. After Rollback the count must be back to 1, and a fresh BeginTrans, add and CommitTrans must bring it to 2. That shows no queued rows and no broken transaction state carry over. It runs on both engines, so the non-batched path must report 3022 the same way.